Tearing down the skin manager's CBT hook can misbehave: while the list of hooked windows is being destroyed, the window providers going away with it can still reach that list through the manager. Shutdown and unhooking should finish cleanly, with no provider touching a list that is half-destroyed.

In RemoveCBTHook, once ownership is confirmed, the code clears the menu adapters and unhooks the CBT hook. It then deletes HookedWindows and only afterwards sets the member to nullptr. Deleting the list probably destroys the per-window providers it holds. If a provider's destructor or cleanup path looks at HookedWindows, for example to unregister itself, it still finds the non-null pointer to the container that is in the middle of being destroyed. That means reading or changing freed memory during teardown.

The fix is to take the pointer out of the member and null it in one step, then delete the detached value. A provider that checks HookedWindows during destruction then sees nullptr and skips the list. Swapping the two statements by hand would need a temporary. std::exchange does the same thing in one expression and makes the ordering explicit, and a short comment records why the order matters. That needs the <utility> include. I still need to check that every provider path that touches HookedWindows tests for null before using it. A test should unhook, or destroy the manager, while windows are hooked, and confirm that provider teardown sees a null list and does not crash.